When a folder is opened, the cleanup of half-written files left by programs that have stopped is too eager. A user's own file whose name merely ends in ".tmp-" and a number, such as "notes.tmp-1234", is taken for one of ours and deleted whenever that number is not a running process. Only names the program itself produces should count: temporary files with the random suffix, build folders, and the ".new<pid>" files that earlier versions made. Files still being written by a running program must stay, and each removal should produce a warning.

Today `WriterOf` reads a process id from three name shapes: after ".tmp-", after a leading ".building-", or after ".new". It then cuts the digits at the first "-". If a dash is present and is not followed by exactly six characters, it rejects the name. If there is no dash, it parses everything as the pid. That second branch is the problem. Our temporary files always come from mkstemp and so always carry "-" plus six characters, but a bare "notes.tmp-1234" still parses as pid 1234. If no such process runs, the file is deleted.

I want the random part to be required wherever we always write one. For ".tmp-" names it becomes mandatory. For ".building-" folders I only check it when a dash is present, so a folder name with no dash is still read as a bare pid. The ".new<pid>" form that earlier versions wrote never had a random part, so it keeps being read as a plain number. I keep this as a per-shape flag rather than tightening the shared dash check, because the old check treated "no dash" as fine for every shape at once. Then the same numeric validation runs as before: all digits, and a pid greater than zero.

The test should pin the boundary from both sides. I fork a child and reap it to get a pid that is surely dead, and use our own pid as the live writer. Then I plant five things: a dead ".tmp-<pid>-XXXXXX" file, a dead ".new<pid>" file, a dead ".building-<pid>-XXXXXX" folder with a file inside, a live ".tmp-" file, and "notes.tmp-<dead>". After `EnsureTables`, the three dead leftovers should be gone and the other two kept. `TakeWarnings` should report exactly three removals, and I clear it beforehand so earlier warnings don't count.